A reply's Reset keeps whatever memory its body string grew to. One large page therefore leaves that memory held by its connection while the connection waits idle for the next request. Reset should give back a body that grew past the kept-buffer limit and still keep small bodies' memory for reuse. Connection memory accounting should include what the reply holds.

Today THttpReply::Reset sets the status back to 200, restores the default content type and calls mBody.clear(). clear() keeps capacity, so a reply that once wrote a big body holds that buffer for the life of the connection. The request side already handles this case: HttpRequest's Reset gives back large buffers and keeps small ones, measured through RetainedBytes. The connection's RetainedBytes also counts the request and the head buffer, but it ignores the reply. I'll follow the same approach for the reply. If mBody's capacity is over limits::KeptBufferBytes, Reset swaps it with an empty string. Otherwise it clears it, so a body exactly at the limit is kept. I'm not shrinking the headers or content type; they stay small in practice.

I'll add THttpReply::RetainedBytes, which counts only heap capacity beyond the small-string buffer. It covers the content type, the body, the headers vector, and each header's name and value. THttpConnection::RetainedBytes will then add it. The test should set a body one byte over the limit, check that the retained bytes exceed the limit, and check that after Reset they drop to a small amount. It should also check that a body at the limit survives Reset and that a later small body is written into the same pointer.